Downloading a file that is still being written, such as a log a decoder keeps appending to, fails with "426 Transfer too long". It fails whenever the server's 150 reply gives no size and the file has grown since the directory listing. The listed size should count only as a hint, so the download completes. A size announced in the 150 reply should still be enforced.

Today ReceiveData takes serverSize_ (from the 150 reply) if it is set, and otherwise announced_ (from the listing). It uses that value, minus restartOffset_ and doubled for non-binary types, as a hard cap. Only when neither exists does it fall back to MaxRetrieveSize. The listing is taken before RETR, though, so a file that grows between the two hits the cap and the transfer is killed with 426. The 150 size is different: the server states it at retrieve time, so a strict cap is fair there.

I keep the strict bound for serverSize_ >= 0. Without a 150 size, the bound becomes the larger of MaxRetrieveSize and the adjusted listed size. That way a legitimately large listed file is never cut below what it claimed. I also factor out the line-end multiplier. Simply ignoring announced_ would be wrong, because the listed size can exceed MaxRetrieveSize.

Tests should pin these cases:
- A transfer with no 150 size that runs past the listed size but stays under MaxRetrieveSize succeeds.
- A listed size above MaxRetrieveSize is still honoured.
- Going past an announced 150 size still fails.
- A restart offset larger than the size clamps the bound to zero.